The object tree reaches the window one node at a time. The session calls clear, insert, item-data, expand and repaint for each node, and the window batches these into periodic redraws. With thousands of nodes this is a long stream of cross-thread calls. The view also shows a partly built tree while a scan runs, and expansions requested before the view knows a node have to be held back and replayed later. I want a scan to hand over its finished tree in one step, read-only. The view should show it whole, with the nodes the tree marks as expanded already opened.

Today MainWindow is a SessionUi that takes the tree piece by piece. clearTree resets the model and drops pending expansions. insertTreeNode queues an insert onto the window thread and calls schedulePublish, which arms a kPublishMs single-shot timer. When that timer fires, the model's publish resets the model up to the current node count. expandTreeNode marks the node in the model. It expands the node in the view only if indexOf finds it; otherwise it parks the id in pendingExpansions_ until the published signal runs expandMarked. repaintTree and selectTreeNode both force a publish. treeNodeCount asks the window thread for the size.

The root cause is that the model owns a mutable copy of the tree, grown by replaying every session call. That forces the publish watermark, the timer and the pending list. The session already builds the whole tree itself, so sharing it is simpler. I'll change the interface to a single showTree(std::shared_ptr<const ObjectTree>). A null pointer stands for an empty tree, which also covers the old clear. Under this plan the model's show resets once, swaps in the pointer (an empty tree for null), rebuilds checks_ from each node's parent, and emits shown. expandMarked, connected to shown, walks every node id and expands those whose expanded flag is set. indexOf no longer checks against a published count, only against the tree's size, and index only against the sibling count. Making the tree const and shared lets the worker thread hand it across without copying, and the window cannot change it.

I'm not keeping the incremental stream with bigger batches. It would still need the watermark and the deferred expansions, and the view would still show half-built trees. Dropping treeNodeCount follows naturally; callers can ask the tree they built. Whatever in the session used it, or the removed calls, still needs a look and a move to building the tree and then calling showTree once.

On edge cases: selectTreeNode on an id the shown tree lacks gets an invalid index, which clears the selection. A null tree from a cleared session must not leave a null pointer in the model, so show always substitutes an empty tree. Expanding walks every node on each show. That is linear, and I expect it to be acceptable for a one-time handover.

Other changes have to go in with this. SessionUi loses clearTree, insertTreeNode, setTreeItemData, expandTreeNode, repaintTree and treeNodeCount, and gains showTree; it now includes <memory>. HeadlessUi stores the shared tree, resets the selection when given null, and records "tree shown: N nodes". kPublishMs, publishScheduled_, pendingExpansions_ and schedulePublish all go. Tests should check that a scan produces exactly one showTree carrying the full node count, that a null tree resets the selection in the headless UI, and, where a model test exists, that nodes flagged expanded come up open after show and that indexOf rejects out-of-range ids.